Test helpers for finding a window's controls, pressing its buttons and triggering its menu items are copied into many test files, and each copy behaves slightly differently. One copy dies with qFatal, another checks with QVERIFY2, and some do not check at all. I want one shared, consistent set of helpers that every test uses.

Today the Form1 test namespace has its own control<T>. It calls forms::control for "Form1" and aborts the whole test binary with qFatal if the name is missing. Other test files carry their own item, press, choose and control helpers. Some check that the QAction or button exists, with a message naming window and item. Others dereference findChild's result blindly, so a typo becomes a crash. One press also demands the button be visible, while another clicks it through QTest. I am moving all of these into a shared window_helpers header under testsupport. Form1's control then forwards to testsupport::control with the "Form1" name.

The Form1 press must keep working on hidden windows, because most tests drive Form1 unseen. I will note that in a comment beside press. That means any visibility check belongs only in callers that want it, not in control. Once this is done, every other test file needs to include the header, and its local helpers need replacing with testsupport::menuItem, choose and control. A test should confirm that a missing control or menu item is reported by its window and name rather than crashing.